The test-only fake PMS peer used to drive the FIAS link in these measurements should become a real, reusable PMS-end component that lives alongside the CLI code. The goal is that the tests and tooling exercise the same peer implementation, instead of a fixture that exists only for tests.

The MeasureLinkIssue helper writes a FiasOption block that sets ListenPort to linkPort, then spawns keyvaned with a desk home directory. It creates a peer that calls Connect on the link port cast to std::uint16_t and then calls Handshake. Today that peer is keyvane::test::FakePms, included from a local "FakePms.h". That means the only PMS-side implementation sits inside the test tree and nothing outside the tests can reuse it. I am moving it into the CLI area as keyvane::PmsEnd, declared in "cli/PmsEnd.h", and pointing this file at it.

The interface the test relies on, a default constructor plus Connect(std::uint16_t) and Handshake(), has to stay unchanged, so the measurement logic should need no other edits. I still need to find every other user of FakePms, update the build so the test target links the CLI code that provides PmsEnd, and delete the old header. A test should confirm that connecting and handshaking against a spawned daemon still succeeds through the new class.